Deleting unlinked items from the project inventory renumbers the remaining items, but the undo history still holds links under the old numbers. Undoing afterwards can attach items to an outlet that it never had. After such a renumbering, no undo step should be able to restore stale links.

Purge drops the unlinked entries from SymbolDBInfo and then runs MapLinks to shift every live link down by the count of removed entries below it. That keeps current links correct. The undo steps, though, recorded link values under the old numbering. Once items move, undoing an inventory edit writes back a number that now names a different item. Rewriting the stored steps through the same mapping would be fragile. It would depend on every step type exposing its link fields, and a step that pointed at a removed item would have nothing valid to map to. Clearing the history with ClearUndoHistory is the simple choice that is always correct. I also log a line so the loss of history is visible. I need the include for undo_steps.h.

The early return before the reassignment covers the case where nothing is removed, so that path leaves the history alone. A test should make an undoable inventory edit, then run the project inventory's Delete. It should check that the item count drops by one, that the outlet keeps its own linked names, and that UndoPosition is 0.